The window remembers only one choice between runs: whether tagging also writes an ID3v2 lyrics frame. Two other options reset every time. One widens the search to FLAC, Ogg, Opus and M4A files. The other also saves the lyrics as a .txt file beside each song. Both should be kept per user, in the registry on Windows, like the existing choice. The companion's one-file run should follow them too.

The registry-backed choices today cover only UserChoice::AlsoId3v2. ValueName maps each choice to a value name under the per-user key, and RememberedChoice is false until something is stored. I'm adding AllFormats and BesideFile to the enum and giving each its own name, "AllFormats" and "BesideFile". A separate value per choice is cleaner than packing them into one bitfield value. It matches the existing pattern, and it matches the Qt side, which uses a separate key for each option. The settings interface, the window logic and the one-file runs then pick them up. Because of the fallthrough `return L""`, a missing switch case would quietly share an empty name, so the test has to catch that.

The test extends the existing one. For each new choice it first deletes the value, then checks that it reads false. After remembering true, it checks that the choice reads true and that AlsoId3v2 stays false, so the choices don't overlap. It reads the raw DWORD under the expected name and expects 1, then deletes the value so the user's hive stays clean. Iterating over pairs needs `<utility>`.